A user can save a map into the catalogue with a code that holds spaces, dots, quotes or other characters. Add New Map and Edit Old Map store it without complaint. When that code later goes into the add-on's rotation file, maps.txt, the add-on ends the map name at the first such character, so the rotation plays the wrong map or none. Saving should refuse such a code and tell the user which character is at fault and why.

Today Add_New_Map calls Settle_Map_Lists and then writes FullName_Text and MapCode_Text straight through form.store.Save_Setting. Edit_Old_Map fills in Old_Full_Name and works out the section, and it also never looks at the code. The add-on reads a map name in maps.txt as a run of letters, digits and "_ - / \", and any other character ends the name. So a code like "dm 1" or "q2.dm1" is accepted here and then misread when the rotation uses it. The map-cycle side gets a shared Map_Code_Fault in Map_Cycle.h that reports the first offending character. I'll reuse it rather than build a second character test in this file, so the catalogue and the rotation agree on what is legal.

I'll put a small helper in the anonymous namespace. It asks Map_Code_Fault about the code and, if there is a fault, shows a warning dialog titled "Map Code" naming the code and the character, and returns Status::failure with the same text. Both save paths call it first and return early, so nothing gets settled or stored. In Edit_Old_Map the check comes before Old_Full_Name is touched, so a refused edit leaves that state alone. Edit_Old_Map checks its MapCode argument, not the text box. I still need to check how Map_Code_Fault treats an empty code. The rotation side handles an empty code on its own, so this helper probably lets it through. Tests should cover a code with a space, dot or quote being refused with nothing saved, a code using only the allowed characters being saved as before, and the character named in the message.